The check for whether a float column holds more than one value spells out its own rule for when two entries are the same value. That rule should be shared with the one-value kernel, so both always count -0.0, 0.0 and NaNs alike.

Today `two_floats` loads the first entry, notes whether it is a NaN, and walks the rest. It reports a second value when an entry's NaN-ness differs from the first's or, for two non-NaNs, when `v != first`. That is the unique rule: -0.0 and 0.0 are one value, and every NaN is one value. But it is written out by hand, while the one-value kernel has its own copy inside `unsettled`. Two copies of the rule can drift apart. I am lifting that kernel's test out as a shared `same_unique_value(x, first, nan_is_first)` and calling it here with `first_nan` as the flag.

The shared form is bitwise, not short-circuit, and uses that header's `is_nan` rather than `std::isnan`. The loop's result should stay the same: with `first_nan` set, any NaN matches, and a non-NaN never equals a NaN first. Tests should cover these cases:
- -0.0 beside 0.0 gives one value.
- NaNs with different payloads give one value.
- A NaN beside a number gives two values.
- A lone entry gives one value.
- Swapped byte order still gives the same answers.